The differential test file has drifted from the project's formatting rules. One section-divider comment runs past the line length, and one statement is wrapped when it fits on a single line. Reformat the file so the formatter check passes without changing any test.

This file is part of a wider tidy-up: other files narrow a helper's visibility and share a test helper. Here the formatter's complaints are purely cosmetic. The divider comment before the instant-form section ends with "step by step" and is too long. The `IntegerRows rows` declaration in EveryGateOfRandomEliminationsStoresWhatStepByStepS… is split after the `=` although the whole `random_system` call fits on one line.

I apply what the formatter produces rather than rewording the divider to something shorter. That keeps the file reproducible by the tool, even though the wrapped comment reads a little oddly with "step" on its own line. No identifiers, arguments or control flow change. `stop_at`, `gates_met` and the random draws for `n`, `shape` and the limit index stay as they are, so the seeded sequence and what each test checks are untouched. There is nothing new for a test to pin down. The existing suite should still pass, and the formatter should report the file clean.